The simulator's end-to-end tests talk to it through their own small POSIX client: raw open, termios, sockets and poll. The program's serial and TCP channels are never run against the simulator, so a fault in how they read, time out or notice a lost line goes unseen. A hang-up is also judged by a raw errno (EIO or end of stream) rather than by what the program would report. The tests should reach the pseudo-terminal and the TCP port through the same channels the program uses, and keep covering answers, faults, unplugging, reopening and pacing.

Today the test file has its own LineClient class. It opens a device with O_RDWR | O_NOCTTY and cfmakeraw, or connects a TCP socket to loopback with TCP_NODELAY. It reads with a poll loop against a 2000 ms deadline, and its hangUp returns an errno or 0. That duplicates work the platform layer already does in SerialChannel and SocketChannel, which both build on DescriptorChannel. It also means the simulator only ever meets this private client, never the program's own code. The unplug test even has to accept either EIO or end of stream, which shows how loosely it checks.

I want a small helper that takes a target string. If the string starts with "socket://" it builds a SocketChannel, and otherwise a SerialChannel. Both get LineTimeouts with readInterval and readTotalConstant at 2000, patient enough for a loaded machine. The helper returns the opened channel, or null if opening fails. A tcp helper builds "socket://127.0.0.1:" plus the announced port. send writes byte by byte through writeByte, and receive reads up to `count` bytes and trims the buffer to what read returns, so the channel's own time-outs end a short read. This lets me drop all the POSIX headers and the class itself. The fixture then holds a unique_ptr<DescriptorChannel> instead of an optional LineClient.

The checks that used timed reads need new forms. "Nothing more came" becomes bytesWaiting() == 0 rather than a zero-timeout read. In the TCP test, the old 200 ms receive on the waiting second client can't be expressed with a patient channel. So I connect both clients first, send the second client's request, and then run the first client's full exchange. Once the first client's answer is back, the second should still have nothing waiting. After the first client closes, the second gets its reply. Hang-ups become an empty receive plus lineGoneReason(). That is kHungUp for the pty and kConnectionReset for the port, which is a sharper check than the old choice between EIO and 0.

The separate unplugged-pty test folds into the end of the first test, which gets renamed to say it also unplugs. That part checks the hang-up, the "unplugged" notice, the symlink going away, the refused panel frame, "already unplugged", and "ready" after replug. I drop the reopen-and-read-back check here. The comment points to the engine's lost-line test for the kept state, though I still need to confirm that test covers it. After replug on TCP, it is enough that a connection succeeds again on the same port.

The EEPROM-at-SIGTERM check goes too. The comment says the image file's save is covered through routelane4ctl's upload, and I should confirm that before relying on it. What's left is the bad-start refusals and help. That no longer needs a running matrix, so it becomes a standalone ProgramAlone test with its own TempFolder. It uses folder.path("matrix") as the pty path instead of the fixture's link(). The unnamed-pty reopening test and the 9600-baud pacing test only change their client calls.

The tests should pin down several things. The same answers and log lines come back through the real channels. The whole-answer drop and refusal cases leave nothing waiting. The garble, split and delay runs still repeat with the told seed. Each kind of line reports its own gone reason. A second TCP client gets nothing while the first is connected, and nobody can connect while the port is unplugged.